The hotkey code keeps its table, key-state source, thread starter and poll-timer starter in process-wide globals. Every test has to set these up in order and clear them again by hand. If a test fails partway, or a cleanup step is forgotten, state leaks into the next test. Two independent hotkey setups can never exist side by side.

The hotkey table, key source and starters should belong to one object that a caller creates and owns. Registration, polling and the poll driver should work on that object, and everything should be released when it goes away.

Today a test such as this replay helper calls createHotkeyTable, setPollTimerStarter, installKeyStateSource and setThreadStarter before it can call the free RegisterHotkey. It then reads hotkeyTable().entries and has to undo all four settings at the end. The poller reads g_source, g_threadStarter and g_lastSnapshotEmpty from an anonymous namespace, so these are globals in practice. PollDriver also reaches the poller through those globals. That ordering dependency is the real problem: if cleanup is skipped or a test aborts early, the next test inherits a live table and a stale source.

I want one owner. It takes the key source as a unique_ptr plus an Options struct holding pollTimerStarter and threadStarter. It exposes RegisterHotkey, HotkeyPoller and table(). If the source is null, the constructor falls back to a NoKeyStateSource, so a default-built service still polls safely. An unset threadStarter should still go to startDetachedThread, as fire() does today. I could keep the globals and add a reset helper, but that still allows only one instance and still depends on callers remembering the reset. Passing the service by reference into PollDriver makes the dependency explicit, so the driver's constructor takes a third argument.

Every caller has to move over. That covers this replay helper, the registration tests, and the parameterized poller test, which now holds a unique_ptr<HotkeyService> and drops its TearDown. Non-test call sites of the old free functions probably need the same treatment and still need a check. The existing tests should keep pinning the same ids, starting at 1000001, the same fired flags per tick, the same timer periods and the same poll counts. If they pass unchanged apart from setup, the move kept behaviour.